Every window in the burner programs wraps its signal handlers so that a failure in a click, menu command or timer tick is caught and reported rather than escaping into the Qt event loop. Each file does this its own way: local `guarded` lambdas, nested lambdas that call `Seam::runGuarded`, and even a workaround for a clang 14 capture limitation. The wiring in the compilation window is hard to read, and it is easy to connect a new control without the protection. One uniform, compact way to connect a guarded handler is wanted across the windows, with no change in behaviour.

Today `BindCompilationControls` defines a local `guarded` lambda. It takes a member-function pointer and returns another lambda, capturing `this` and the pointer, that calls `Seam::runGuarded(this, ...)` around `(this->*method)()`. A second local lambda, `hook`, captures by reference only so it can reach `guarded`, and connects a `QAction` when the pointer is non-null. `Save1` gets its own double-nested lambda. The other windows repeat the same idea with small differences. One version takes an arbitrary body instead of a member pointer. Another runs the guard against `&f` rather than `this`. The main window copies `command.second` into a local because clang 14 refuses to capture a structured binding.

The protection itself is not wrong. The problem is duplication. Every site rebuilds the same two-layer closure by hand, and the variants drift apart. I plan to use one shared helper, `Seam::guarded(owner, f)`. It returns the ready-made slot functor and accepts either a member-function pointer or a plain callable. This is better than lifting one file's `guarded` lambda into a header. Those lambdas differ in what they accept, and the guard object is not always the receiver, as in the burn-road code with `&f`. A single helper that takes the owner explicitly covers every variant. It also makes the clang 14 copy unnecessary, because `command.second` goes in as a function argument instead of being captured.

In this file the local `guarded` disappears. `hook` now captures only `[this]`, which is cleaner because it no longer depends on a sibling lambda by reference. Each connect site calls `Seam::guarded(this, &TCompilationWindow::...)`, and `Save1` passes its lambda body the same way. I leave the `sectionClicked` handler as it is, calling `runGuarded` directly, because it forwards the `int column` argument and a zero-argument guarded functor cannot carry it. The unguarded connections also stay as they were: `Edit1::aboutToShow`, `lw_FilesSelectItem` and `drop_ListDrop`. Guarding them would be a separate decision, not part of this cleanup.

Several edge cases matter. Many of these signals carry arguments: `clicked(bool)`, `triggered(bool)`, `itemDoubleClicked(item, column)` and `QComboBox::activated(int)`. The functor that `Seam::guarded` returns needs a fixed, zero-argument call operator so Qt can drop the extra signal arguments. A variadic generic lambda could break Qt's argument deduction. Member pointers declared on `TMainWindowBase` are used with a derived `this`, both in the main window and in the drive-command table, so the helper has to accept a base-class member pointer with a derived owner. The returned functor must hold the owner pointer and the method or body by value, because the connection outlives the function that builds it.

The same migration applies to the main window base, the burn road, the copy window and the main form constructor. The burn road keeps a thin local `guarded` that forwards to the helper with `&f` as owner, and `CreateEngine` keeps one typed to `TMainWindowBase` member pointers. Those are small adapters, not duplicated guard logic.

A test should pin down the behaviour. Each wired action, button and timer should still invoke exactly its handler once per signal, including the three paste and three remove entries that share a handler. A handler that fails should still be intercepted the way `runGuarded` did before, probably reported on the owner instead of propagating. The double-click and drive-command connections should still fire even though their signals carry arguments.